Chart import and series file loading from a URL each repeat the same steps: download into memory, throw an EChartException on failure, then read the bytes as a stream. Only the error message differs. I want one shared place for this so both loaders behave the same and any fix applies to both.

Today TImportChart::LoadFromURL and TKelSeriesSourceFile::LoadFromURL each fill a QByteArray with DownloadURL. If Result.Ok() is false, each throws EChartException with its own FormatMsg text. Otherwise each wraps the bytes in a read-only QBuffer and calls LoadFromStream. Everything matches except the message: SourceChartDownloadFailed puts newlines around the URL, and SourceSeriesDownloadFailed separates the URL and the text with a single space. I'm moving that sequence into the download header as ReadURL. It takes one callback that builds the message from the TDownloadResult and another that reads from a QIODevice.

I'm passing a message builder, not a message ID, because the two callers format the URL and the text differently, and this keeps each message exactly as it is now. The header only needs a forward declaration of QIODevice. Both callers can drop their QBuffer include. A test should check that a failed download still gives each caller its own message text, and that a successful one reaches LoadFromStream with the full bytes.